Our preferences store has no way to supply fallback values for keys the user never set. Callers need to declare in-memory defaults that answer reads for absent keys. These defaults must never be saved to disk, so later versions can change them freely.

Right now objectForKey looks only in values_ and returns nil when the key is missing. Every caller that wants a fallback has to carry its own, and the typed readers like stringForKey and integerForKey probably go through objectForKey, so they also give nothing. I want a second in-memory Dictionary, registered_, filled by a registerDefaults call. objectForKey should check values_ first and fall back to registered_. I'm keeping it apart from values_ rather than seeding values_ with the defaults, because seeding would set changed_ and get written. That would freeze today's defaults into every later version's preferences. A later registration of the same key overwrites the earlier one. Values are deep-copied under the mutex on the way in and on the way out.

Removing a stored key should show the registered value again. That works as long as removal only touches values_. The test should cover several things. A stored value beats a registered one. A registered number reads as text through stringForKey, and a registered bool works with boolForKey. Removal reveals the registered value. A re-registration wins. After synchronize and a reload, the registered keys are nil.